The virtual sound card that backs tests in a virtual process only plays: WaveOut() is served by it, but nothing serves wave input. As a result, a recording path such as the player's line-in route, now also reachable through tunefold-render --line-in, cannot be exercised without real hardware. I want the virtual card to offer inputs as well. They should be the same devices the outputs are, driven by the same clock (manual, real-time or fast), and they should record whatever a test feeds them. That lets capture be tested as deterministically as playback already is.

Today VirtualSoundCard is a WaveOutDevices backend. It holds the device list, faults, counts, a Playback and a WaveOutFront. In manual mode, Advance(frames) services every open output handle and sends done notifications from the calling thread. GetDevCaps checks the devCaps fault under mutex_ and then fills the caps from the configured device. Nothing on the card models an input. A virtual process therefore has no WaveIn() to back the line-in path.

I will make the inputs a separate class, VirtualWaveIn, owned by the card through a unique_ptr and exposed through Capture(). It needs the card's private state: the device configs, the clock and the format check Plays. Declaring it a friend is simpler than widening the public surface. I could fold input handling into the card itself, next to the output sessions. That would swell a class already busy with faults and recording, and it would mix HWAVEOUT sessions with input handles. A sibling object keeps the inputs "the same devices on the same clock" without sharing the output front. Two helpers come out of GetDevCaps. Caps fills the device caps without faults or counts. Usable returns MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT or MMSYSERR_NOERROR, so the input side can validate an open the way outputs do without tripping output faults or inflating output call counts. Caps should also report the standard formats the device takes: 11025, 22050 and 44100 Hz, mono or stereo, 8 or 16 bits, each checked through Plays. Both helpers have to accept WAVE_MAPPER by mapping it to device 0. The devCaps fault check needs its own scope so that Caps can take the lock afresh.

Lifetime and ordering matter. In the constructor the capture object comes before playback_ and front_. In the destructor front_ goes first, then capture_. The clock hooks also change. SetClock has to wake the inputs as well as the outputs. ResetAll has to reset the inputs. Advance has to let the same number of frames arrive on every recording input before servicing outputs, so that data notifications come from the calling thread just as done notifications do. The comments on Advance and Instance need updating to say this.

Tests should pin down several things. In manual mode, Advance(n) delivers exactly n frames to a recording input and fires its notifications on the caller's thread. Opening an input with a bad device id or an unsupported format yields the same codes as an output would. GetDevCaps under a devCaps fault still fails, while the input's caps lookup does not, and neither changes call counts. ResetAll returns the inputs to an idle state. Switching the clock wakes a waiting input.